The Home view frames the model as it was read, not as it is posed. Raise a figure's hand or stretch a limb outward and Home still zooms for the rest pose, so the hand can end up off screen. Home should fit the whole posed figure, centred, at the usual start fill. For a figure at rest it should stay exactly the start view. Separately, the Top and Bottom view presets are swapped: each shows the other's side. Both should show their own side, since the keypad view keys will soon rely on them.

Today every preset in OnViewPreset, Home included, builds its scene matrix from StartMatrix. That scales the look-at matrix by StartZoom, which works only from the camera's stored model extents. StartZoom measures depth as the absolute eye y minus half the scaled y extent. It takes half the visible height from fovy at that depth and picks the zoom that makes the scaled z extent fill kStartFill of the view, capped by the x extent against the aspect. Nothing in that path knows about the pose, so a raised arm is framed as if it hung down. The kPresets table also gives Top a tilt of −90 and Bottom +90, which is the wrong way round. Top and Bottom need their tilt signs swapped.

The framing arithmetic is right. Only its input is fixed. So I pull the body of StartZoom into FramingZoom, which takes an extent vector in view units. StartZoom then just passes the scaled model extents, and the start view does not change. For Home I add HomeMatrix. When the figure is shown (FigureShown checks that the figure is built and its segment lists match the document) and is not at rest, it asks the figure for PosedBounds. It then zooms to that box's extent and translates by minus the box centre, so the posed figure sits in the middle of the view. Otherwise it returns StartMatrix. The other choice would be to recompute the camera extents from the pose. But that would quietly change what every other preset and camera command means. Keeping the change local to Home leaves the start view as the base everything else zooms on top of.

Edge cases to handle:
- At rest, Home must equal the start view, so the IsAtRest check comes first and does not trust a box that happens to match.
- PosedBounds can come back empty when there are no vertices, and then Home falls back to the start view.
- FramingZoom keeps returning 1.0 when the depth or height is not positive, which now also covers a flat posed box.
- I still need to check that the units PosedBounds reports agree with what FramingZoom expects, since StartZoom multiplies by modelScale before passing the extent.
- The translation has to act on model points before the scale is applied, which depends on how MultMatrix composes. That is worth confirming.

In OnViewPreset only cmd::ViewHome takes HomeMatrix. The preset's turn and tilt are still applied on top, and for Home they are zero. Elsewhere the figure needs IsAtRest and PosedBounds, and the header needs the new declarations. The keypad handling in the view's key events will dispatch to these presets, so the Top/Bottom fix matters there too.

Tests should pin down three things:
- At rest, Home yields exactly StartMatrix.
- With a limb raised beyond the rest extent, every posed vertex projects inside the viewport after Home, and the box centre maps to the view centre.
- Top looks down on the figure and Bottom looks up, each with the expected sign of the tilted axis.